When the database server is away, reading the item settings, listing the history months or opening a history month still tries to connect first. A host that does not answer can hold the caller for a long time before the read fails. These reads should give up at once with the reason the server is unavailable; the month list should simply come back empty. Separately, the rule for which file names count as months ("202507.WD" and the like) is written out in more than one place. There should be one rule that the store, the file transfer and the tests all share.

Today readItems, historyMonths and readHistoryMonth go straight to connection(database). When the server is known to be away, each of them still makes a fresh connection attempt, and that attempt can block for as long as the driver's timeout. The store can already tell whether the server is unavailable through unavailableReason(). The fix is to consult it before connecting: readItems and readHistoryMonth return Result::failure with that reason, and historyMonths returns its empty list. In readHistoryMonth I keep the month-name check first. A malformed name still gets its own "不是历史记录的月份" message whether or not the server is up, and that message costs no connection.

The second need is the month naming. This file has its own monthName and monthOfName. The transfer code carries an identical monthNumber. A test fixture takes month.left(6).toInt(), which would turn any name into a number. I want monthOfName and a monthNameOf that returns a QByteArray declared once beside the other month-file helpers. The local copies here and monthNumber in the transfer code go. historyMonths and findRecord then use monthNameOf directly instead of building a QString and converting it with toLatin1. The fixture switches to monthOfName so it fails the same way the store does on a bad name.

The parsing rule has to stay exactly as it is now. The name is nine bytes ending in ".WD". The first six bytes parse as an int. The remainder mod 100 is between 1 and 12, and the number is at least 100001. Because toInt accepts a sign, "+20207.WD" parses to 20207. It is rejected only because it falls under 100001, and "000001.WD" falls out the same way. Lower-case ".wd", a seven-digit year-month and the empty name all give 0.

The tests should pin those cases: 202507 both ways, 100001 as the lowest accepted month, and rejection of month 13, month 00, the signed form, lower case, the longer name, the zero-year name and the empty name. Whether the early return for an unavailable server can be tested without a real unreachable host probably needs a look at how unavailableReason is set.